When a dictionary file cannot be read, sahdict-tool only says "cannot read <path>" and never why. A failed read partway through is also reported as a parse problem rather than as a read failure. The tool should give the system's reason, such as "No such file or directory". A FIFO or device should be refused like a missing file instead of being opened.

Today `ReadDictionary` opens the path with `OpenFile(path, "rb")` and returns an empty `ReadResult` when that fails. A read error makes `ReadLines` return false, so `opened` is true and `ok` is false. The tool's `LoadDictionary` copies `opened` into `readable`. That means a read error lands in the problems status instead of the "cannot read" branch, and neither case carries a reason. I'm adding an `error` string to `ReadResult`. The open step fills it, and so does `ReadLines`, through `strerror` on the errno that `LineReader` keeps from its first `ferror`. I'm using a string rather than a raw errno so that callers only print it.

Opening a FIFO could block, so I want only ordinary files, or links to them, opened. The header comment has to say so. The tool then treats a non-empty error as unreadable and appends it to its message. Tests should cover three cases: a missing path shows the system text, a FIFO is refused without hanging, and a good file leaves `error` empty.